Where the controller's camera reads are watched, the simulator should not have to draw the camera image after every step. It should draw only when the controller actually reads an image that is older than the world. Today a read just records whatever image is in the shared block, so skipping a draw would let a stale image be read and recorded. Drawing every step, on the other hand, wastes time. The fix needs a protocol bump, because library and simulator must agree on it.

Today the shared Block carries reads_watched, read_generation and read_at. The library's fault handler unprotects the image pages on the first read and notes which generation was read and where the log stood. The simulator then records that image. Nothing lets the reader ask for a fresh draw. The simulator is the only one that knows whether the camera image lags the world, and the faulting library thread cannot draw it itself. So I need three new atomics in the block. The first is image_outdated, a flag the simulator sets with each answer. The second is draws_asked, a counter the library bumps. The third is draws_done, which the simulator sets to match the asks once it has drawn. The layout changes, so version goes from 1 to 2, and a mismatched library and simulator will probably be refused by the existing version check, which still needs a look.

The wait runs inside a SIGSEGV handler, and a draw takes a millisecond or more. Spinning is wasteful there, and most blocking primitives are not async-signal-safe. A futex on draws_done fits: it is a raw syscall, and the word is already in shared memory. That means no FUTEX_PRIVATE, since the word is mapped by another process. I declare sleep_while with a timeout and wake_sleepers here. The timeout lets the library recheck whether the run is over or the socket is gone. The simulator must also release draws_done when it ends the controller, or a reader would hang. Tests should cover three things: a read of an outdated image blocks until it is drawn and records the new generation; a read of a current image asks for no draw; and ending the run mid-wait frees the reader.